When a saved invoice belongs to a client who is no longer marked for billing and is reopened to change its addenda, the client box comes up empty, and OK then refuses the document. Such invoices should open showing their own client and save normally, keeping the client recorded on them.

In cargo_form the client combo is filled only with clients billed today. The code tries to select the saved client first by its id and then by its name through selecciono_objeto_combo and selecciono_texto_combo. It then disables the box and calls clienteChange. If the client's billing flag has since been removed, neither match succeeds and the combo is left at index -1. Accept probably rejects a document with no client, so the user cannot even edit the addenda. I do not want to widen the query that fills the box, because new documents must still offer only billed clients. Instead, for a saved document (codigo > 0) that has a client id and a non-blank name, I append that one entry with its id as data and select it. The box stays disabled, so nothing else becomes choosable.

A test should create an invoice for ACME and then set its facturacion to 0. Reopening it should show the name, and changing the addenda should still be accepted. The row in TR000043 must keep cod_cli and the name, and the new adenda must persist.